In the main dialog, triggering the update command while an update is already running starts a second update on top of the first. Both end up acting on the same shared update context and device. The command should not start a new update while one is still in progress.

In mainDialogProc the update command checks only that updateContext.run.commandDone exists. Then it calls holdXportAddress(window) and startUpdate(window, &updateContext). If startUpdate does not return 1, keptSetup is closed. Nothing asks whether the background worker from an earlier start is still busy. A second click therefore re-enters startUpdate with the same updateContext, and the two runs probably race on its fields and on the held address. The update probably runs on a worker thread, so I want a small predicate, workerRunning(&updateContext), declared in worker_thread.h. Putting it inside the guard lets the command do nothing while the worker is active.

I place the check before holdXportAddress so that it short-circuits. That way no address is held and keptSetup is not closed for a run that never starts. The command is simply ignored rather than reported. The worker code still needs a look to confirm it sets and clears the running state reliably, including on error exits. A test should start an update, fire the command again mid-run, and assert that startUpdate runs only once. It should also show that after the worker finishes, the command starts a new update normally.